Any library that uses the text label has to remember to take the label's screen-reader factory back when it unloads. Today only the module does this, by hand, in its unload hook. A library that forgets leaves Qt's accessibility support calling into freed code. The label should clean up after itself.

Right now the first TTextLbl constructor installs TextLblAccessible with QAccessible::installFactory and sets a file-level flag. The module's ProcessDetach destructor calls TTextLbl::RemoveAccessibleFactory before tearing down gRun. Nothing else guarantees removal, so correct unloading depends on every host library knowing to make that call. The label code should own both the install and the uninstall. A function-local static object whose constructor installs the factory and whose destructor removes it does that. Because it is created after the reader list that the first installation makes, its destructor runs before that list is destroyed, both at process exit and, first of all, when the library is unloaded. That lets the flag, the public RemoveAccessibleFactory, and the module's call and Textlbl.h include all go.

One thing still needs a look: the registration is undone within the library's own static teardown, and ProcessDetach is also a destructor in that teardown, so I should check that ProcessDetach does not rely on the factory still being registered. The fix applies only if at least one label was constructed. A test should load and unload the library after creating a label, then query accessibility for a widget, and check that nothing crashes.